The folder picker that Open and Save use still looks like a 96 DPI dialog when the owning window is on a monitor at 150% or 200%. The rest of the program scales with the monitor's factor, but this dialog keeps the toolkit's default size and font. At higher factors the "Look in" path and the column titles of the folder list get cut short, and the dialog looks small next to the main window. The picker should follow the factor of the monitor its owner is on, in size, font and list columns, and still fit within that monitor's usable area.

Today SelectFolder calls the static QFileDialog::getExistingDirectory with the owner's window, the title, the initial folder and ShowDirsOnly. I get no chance to touch the dialog before it appears, so its geometry and font are whatever the toolkit picks. Those defaults suit 96 DPI, which explains the truncated path and column titles at 1.5 and 2. To scale the dialog I build a QFileDialog myself, set Directory mode and ShowDirsOnly, adjust it, and call exec. On cancel, or when selectedFiles is empty, I return an empty string, as the static call did on cancel.

The scaling follows what the program already does elsewhere. I take the DPI from Screen().MonitorPixelsPerInch(owner) so the monitor that matters is the owner's, not the primary one. The font is reset to a pixel size computed from its point size at that DPI. That only happens when pointSizeF is positive, because a font defined in pixels has no point size to convert. The dialog size comes from a 96 DPI base width and height, scaled and clamped to the work area of the same monitor. TScreen has only WorkAreaRect for the primary screen, so it gets MonitorWorkArea(control), and WorkAreaRect becomes a call to it with nullptr. The header sections of the folder tree are also multiplied by dpi/96 with RoundHalfEven, since their widths are toolkit values for 96 DPI. I find the tree with findChild<QTreeView*>, and if it is missing the columns are skipped. All this depends on the non-native dialog, where these child widgets exist.

For testing, the gallery suite opens the picker at each factor with the toolkit's own dialog service. The list fills from a background thread, so the test polls for a bounded time until the folders appear. It then checks the dialog's size and font and that every column is at least as wide as its title, and it saves a picture for each factor.